The browser forgets everything when it closes. It keeps no record of visited pages, the address bar offers no suggestions from past visits, and each site's zoom level is lost. I want pages and per-site zoom remembered across sessions, address suggestions drawn from that record, and a "Vymazat historii" menu item to clear it.

Today TForm1 is built from only the view factory and a settings path. The web view does not report which page is showing, so there is nothing to record. I will give the constructor a history_path and store the visits and per-site zoom in that one file. A History member owns that data. An AddressSuggestions member is bound to the address entry adr and to that history, so suggestions always come from the same record. The web view side needs a report_page_shown hook, fired on title changes. The form receives it through page_shown(tab, address) and records the visit. Zoom is probably restored at the same point.

Opening the file can be deferred with open_history_later and a sigc::connection, so startup does not wait on disk. That connection must be cut in the destructor. Clearing history should probably also call the new ClearSiteData on each view. Every caller of the constructor still needs a look for the extra argument. Tests should check that a visit survives a reload, that zoom is reapplied per site, and that clearing empties both the visit list and the suggestions.